In the FLTK backend, the value describing a requested file dialog or font is named `spec` everywhere. Inside the file dialog class it sits right beside the `spec_` member and reads almost the same. Maintainers want clearer, consistent naming, with behaviour left exactly as it is.

RunFileDialog builds a FileDialogSpec called `spec`. It fills in the title (empty when request->title is null), the filter, the folder, the name, the save flag and fileMustExist, which comes from kFileFileMustExist in request->flags. It then hands the spec to RunFileDialogWindow. The FileDialog constructor takes a parameter also called `spec`, copies it into `spec_`, and reads `spec.filter`, `spec.save`, `spec.title`, `spec.name` and `spec.folder` directly. Parameter and member differ by a single underscore, so a reader can easily confuse them. I want one name that means "what the caller asked for" and that is clearly distinct from the stored member.

I could rename the member instead. But `spec_` is probably used throughout the class's methods, so renaming the parameter touches far less code. For consistency I will use the new name in RunFileDialog's local, in the RunFileDialogWindow declaration and definition, in the FileDialog constructor, and in CreateDrawFont's FontSpec parameter. This is a pure rename with no change in logic. The check is that the build still succeeds and that the dialog still gets the same title, button label, initial name and starting folder as before.